The interpreter's opcode names and helper names mix English and German with no pattern. One line's German command is Op::WennInput, another's is Op::DelayCounter, and diagnostics show up as Throw, WennNoEffect and BisUnaccepted. Someone reading the decoder next to the command language cannot map opcodes back to the words in the program text. The names should follow the program keywords for commands and say what each diagnostic means, and behaviour should not change.

Right now the command switch in commands.cpp dispatches on Op::Throw, Op::SoundAus, Op::ShowValue and Op::DelayCounter. It calls counterMessage for counter digit 0. The decoder and control_flow use WennInput, WennCounter, BisInput and BisCounter for lines the user wrote as "WENN E", "WENN Z" and so on. Some of these names come from the command text, some are English paraphrases, and some describe the mechanism, like Throw, rather than the condition, like a conversion that fails. I'm adopting one rule. Executable ops take the program keyword: WennE, WennZ, BisE, BisZ, ZeigeWert, DelayZ, Soundaus. Diagnostic ops name the fault: ConversionFails, InputOutOfRange, ConditionWithoutOperator, UnacceptedLoopEnd. Helpers that only write a protocol message get a report prefix: reportCounterZero, reportUnrecognised, reportNoOpenLoop.

This is a rename, apart from block_ueberspringen, which finds the block's end by the op's nesting row rather than by comparing with Op::Terminator. Every case label, the decoder's return values and the declarations in the Impl header have to move together, or the build breaks. The switch bodies stay the same. raise(index) still follows ConversionFails, and the counter-zero case still reports and then returns. The existing interpreter tests should pass unchanged. That is the check that nothing else has moved.